When a long session is printed from the desktop, the channel line with the cursor's readings is wrong whenever the page has several values per pixel column. On screen the widget has one set of columns. On the A4 page there is a different set. The printout seems to take the reading from the screen's column layout and not from the page's own, so it can disagree with what `vexlo-cli report` prints for the same window and cursor. The printed readings should be those of the value the cursor stands on in the page's columns, the same as the CLI report, with units such as " Vdc".

The existing printing test covers each kind printing the same channel line as the CLI for the same window and cursor. It does not force the case where many samples share one column. In that case the value the cursor stands on depends on the width of the plotted area. The screen widget and the A4 page have different inner widths, so a reading worked out from the on-screen graph and then printed probably names a different sample than the one the page itself would pick. The CLI report lays out its own A4 page, so the desktop print has to decide the reading from the printed page's geometry, measured with the print font.

So I want the session printout to build its channel line while it lays out the page. It should keep that line so it can be inspected afterwards, for example through a `PrintedChannelLine()` accessor on `SessionReport`. That line should have columns and texts for each column. The alternative is to reuse the widget's current reading, which is simpler, but it is exactly the mismatch. Recomputing from the page keeps the desktop and CLI paths on the same logic. The accessor only has a value once the page has been laid out, so the test has to write the PDF before it reads it. Columns with an empty text are skipped when comparing.

Beyond `SessionReport` itself, `MakePrintout` probably has to return the session report type so the test's `dynamic_cast` works. The shared layout code between the CLI report and the desktop printout may also need a look, so that both compute the cursor column the same way.

The test opens a ramp of 20000 samples in a view resized to 1000 by 640 and moves the cursor to 333. It asserts that the visible points exceed ten times the inner width, which guarantees that values share columns. It passes the cursor time relative to the session start to `report --cursor` with three decimals and `--describe`. It then expects the printed map, keyed by `ChanListHeaderText`, to equal the CLI's described line. It also expects "Curseur AVG" to end in " Vdc".